The card game now writes the round in play to the profile's file whenever the table settles after a change, but the benchmark program does not time that step. Without a measurement, a slow write could add stalls to play unnoticed. The benchmark should report how long keeping a round takes.

The benchmark's main sets FlipSync to 0 and calls StartTable. It then times ticks of play across 40 stretches of 30 ticks, with a fresh deal every 10, but it measures nothing about keeping a round. The game screen gains KeepRound, which PlayTick calls once roundChanged_ is set and TableSettled holds. That write happens during play and is flushed to disk, so its cost lands on the tick where the table settles. I want a number for it before tuning anything.

Right after StartTable, while the table has just been dealt, I call GameScreen's KeepRound 200 times directly and time each call with NowMs. A mean would let one slow disk flush distort the result, so I sort the samples and print the median and the 90th percentile, against a target median of at most 1 ms. Calling KeepRound directly instead of waiting for ticks to settle isolates the write from tick cost. This needs the algorithm and vector headers.